Extracting an archive with Extract or ExtractAll writes its files one at a time. On big backups this is slow. Callers need a way to have several files written at once. The progress reports and any failure must still arrive in the same order, on the calling thread, as with one-by-one extraction.

Today ArchiveReader's Extract and ExtractAll go through entries serially. Each entry is read, decrypted and inflated, then written, and OnFileExtracted and StopWhen are consulted between entries. The callers, such as the restore code that takes entries out before unpacking inner archives, would gain from spreading that work over threads. I'll add a threads_ member, defaulting to 1, and a SetThreads setter clamped with std::max so zero behaves as one. Each worker needs its own open stream, and ReadEntryData gains an overload taking an ifstream so one worker can read many entries with a single opening. The existing per-read-reader design already permits concurrent reads.

The subtle parts are keeping reports in entry order on the calling thread, and reporting the first failing entry as one-by-one would. Another subtlety is ".partial" names: a file being written under a temporary name can collide with a real entry of that name, within a batch or across batch boundaries. The test should compare one thread against three on a clean archive and on one with flipped data. Reports and error must match, and the error must name the damaged entry.